Each copy of the agenda that listens on the change-notice mailslot binds its port exclusively. When a second copy on the same machine tries to listen for other copies' notices, the bind fails. Several copies need to be able to hear the same mailslot together, so that each reloads when another makes a change.

Today OpenListener binds its QUdpSocket with QAbstractSocket::DontShareAddress, on the address from MailSlotListenAddress(FReachNetwork) and the port from the mailslot name. Only one process can hold that port, so the first copy to listen locks out the rest. That is fine for a private mailbox but wrong for a notices slot that every running copy must hear. I add an FShared setting on TALMailSlot. When it is set, the bind uses ShareAddress | ReuseAddressHint, and MailSlotListenAddress gets the flag too. Sharing probably needs a different listen address so every socket bound to the port still receives the datagrams. That function still needs a look.

SetShared follows the SetReachNetwork pattern. It returns early if the value is unchanged, and if the slot is active it closes and reopens the listener, clearing FActive if the reopen fails. The agenda side must set Shared before activating. A test should bind two shared slots on one name and check that both receive a sent message. It should also check that a non-shared second bind still fails.